The crash tests demand that `wbctl check` passes right after a station is killed mid-save. A save can stop between index writes and leave an index holding one record under both its old and new key. No table data is lost, and `wbctl reindex` repairs it. The tests should accept exactly this state, require reindex to mend it, and check that the ticket ends up correctly finished.

The fixture has only `ExpectSound`, which demands that `wbctl check` exits 0. After a kill partway through a weigh-out or an index split, an index can keep a record under its old key and its new key at once. Check reports that as a FAULT, so the crash tests fail even though the data tables are intact. I don't want to loosen `ExpectSound` itself. Instead I'm adding a helper that runs check and returns false when it passes. When check fails, the helper requires every FAULT line to name an index file (".NTX:"), so a fault in a table still fails the test. It then runs `wbctl reindex`, demands a sound check afterwards, and returns true.

The weigh-out test also has to read a ticket's STAT from a dump, so I'm adding `Status`. It finds the ticket between tabs and takes the field just before it, returning "" when the ticket is absent. The tests should pin down that a ticket left at status "1" can still be weighed out before any repair, and that it ends at "2", counted once.